Writing a whole file to a path currently looks the path up by name several times over: once to check what is there, again to tighten its rights, and again when the temporary copy takes its place. Between these steps the folders and the name can be swapped for something else, and a link at the name is followed wherever it points, whoever put it there. Files kept below the machine root need every step of the write tied to one folder. A link at the name should be followed only when the running account made it, and the new content should take the name within that same folder.

Right now `WriteWholeFile` encodes the path and works on it as a string throughout. `targetKind` uses lstat and then stat to sort the name into missing, regular file or other, and refuses "other", which includes a link that leads nowhere. For `FileAccess::OwnerOnly`, `restrictToOwner` opens the name again, creating it with 0600 if it was missing, and fchmods it to 0600 so that QSaveFile's temporary file copies those rights. After that QSaveFile opens a temporary file next to the path. `writeAll` pushes the bytes straight to its descriptor, fsync runs with EINVAL tolerated, and `commit()` renames the temporary file over the path. If a step fails, `removeMadeFile` unlinks a file that was only just created.

Each of those steps resolves the full path again from the top. Nothing ties the folder checked in one step to the folder written in the next. A link at the name is followed regardless of who owns it. The engine cache step and the trace log are both moving to the same folder-handle approach for what lives below the machine root, and the path code is starting to hold the root's handle for the whole run. The whole-file writer is the one place left that still works purely by name.

My plan is to resolve the path only once, up to its last folder. I make it absolute against the current directory and clean it with `QDir::cleanPath`, then split it at the last slash. The folder gets opened with O_DIRECTORY. When the cut falls at position 0 the folder is "/". The remaining name has to be an actual entry, so an empty name, "." or ".." gets refused with `NotARegularFileText()`. A path that is just "/" cleans down to an empty name and ends up there as well. After that, all the real work happens in `WriteWholeFileInFolder(folder, name, bytes, error, access)`. That function opens relative to the folder's descriptor and renames within it. It probably also takes over the checks that live here today: rejecting a target that is not a regular file, applying owner-only rights from the first byte, syncing, and clearing away a temporary file when a write fails. I could have kept QSaveFile and just added checks in front of it. I'm not doing that, because QSaveFile takes a path and renames by path, so it could never be tied to the folder I opened.

I'm keeping one check in this function. If fstatat with AT_SYMLINK_NOFOLLOW finds a link at the name, and a second fstatat that follows it fails, I refuse. Writing through a link that leads nowhere would create its target somewhere else. `targetKind` already refused this case, so callers keep getting the same refusal.

That leaves `QSaveFile`, `targetKind`, `restrictToOwner` and the local `writeAll` with nothing to do here, and they can all go. `CreateNewFile` stays as it is. Since I resolve relative paths against `QDir::current()`, a caller passing a relative name still gets the same folder it did before. I still need to check that `OpenDescriptor` closes the folder on every return path, and that the error text for a folder that cannot be opened comes from `systemErrorText(errno)`, as it did for the other system failures.

For tests, I want to pin down the following. A plain write replaces the content, and no temporary file is left in the folder afterwards. An owner-only write produces mode 0600, both for a file that is new and for one that already existed with wider rights. A dangling link at the name is refused, and no file gets created behind it. A path of just "/" is refused. A relative path lands in the current directory. A link at the name owned by another account is not followed. A failed write leaves the old content exactly as it was.